The program, when raised to root by a user through sudo or pkexec, should save reports, icon files and disk images with that user's rights: only where that user may write, and reading only what they may read. Today the tests judge mostly by who owns a folder. They cannot easily stage the cases where the reported owners mislead. One is a mounted medium whose root-owned link leads to a root-only folder. Another is a link placed by root in a folder anyone may write to. A third is a hard link to root's image. The tests need a shared, repeatable way to set these up and to act as the raising user.

This shared test helper file already offers a temporary folder, whole-file reading and writing, a way to run code as kOtherUser (asOtherUser), and SwappingUser. The tests built on it check a rule that depends on who owns the folder a file lands in. The behaviour is moving to a different rule: when raised, the program acts as the raising user, so it writes only where that user may write. Several test files (report saving, backup and restore, replacement files) need the same two things. They need to pretend the program was raised by a given user, and they need places where a chosen path ends in a root-only folder even though the owners along the way would not say so. I want both written once, here.

To pretend the program was raised, I need a scoped object that sets PKEXEC_UID to the user and restores things on destruction. A test runner started under sudo may already carry SUDO_UID and SUDO_GID, and those could decide who counts as the raiser. So I save and unset those too, together with any existing PKEXEC_UID, and put each one back, or leave it unset, afterwards. I keep the saved values as optional strings through unique_ptr, which is why memory is included. The object must not be copyable, because a copy would restore the environment twice.

The medium case needs a real mount, so root can author a filesystem whose root folder and link "reports" are root's while it sits in the user's home. Mounting in the host namespace would leak into the system, and a failed test could leave it behind. I therefore unshare a mount namespace once per process, through a function-local static, and make "/" recursively private so that nothing propagates out. unshare acts on the calling thread, and only threads and children created later inherit it, which I must state in the comment. This needs sched.h and sys/mount.h. The tmpfs is nosuid and nodev with a small size, and it is detached with MNT_DETACH in the destructor.

The fixture builds a root-only folder "roots" (0700) holding "victim" and a 1 MiB "root.img", both chmod 0600, plus a home owned by kOtherUser. The user creates the stick folder, so the mount point is theirs. On the medium root makes the "reports" link and a "mine" folder that is given to the user. The open folder is chmod'd to 0777 explicitly, because mkdir is subject to the umask; it has no sticky bit and holds root's "reports" link. The hard link in home points at root's image. The temporary folder itself gets 0711 so the other user can pass through it. Member order matters. FFolder is declared before the path strings, so the strings are built from an existing folder. The destructor body unmounts before the members are destroyed and FFolder removes the tree.

Edge cases: without root, or when the namespace or the mount fails, the fixture should not fail the test. It records a reason that unusable() returns, so callers can GTEST_SKIP. Setup steps use EXPECT rather than ASSERT, because a constructor cannot return early from a fatal gtest failure.

To pin the outcome down, I provide waysToRoots() and usersOwn(), each ending in "/" so tests can append names. rootsNames() sorts the directory listing, and rootsUntouched() checks that roots still holds exactly "root.img" and "victim" with their original contents. That lets the report, image and replacement-file tests assert both halves: nothing appears or changes in roots through any way, and a file the user saves into "mine" is owned by the user.